Pasting the calendar view over the forest in pasteCalendarView is slower than it should be. For each pixel of every row it branches on whether the view byte is zero, and that stops the row being handled as a whole. The output must stay exactly the same: zero bytes still let the forest show through. Only the per-frame cost should drop.

Right now each of the CalendarSize rows copies source[c] into target[c] only when source[c] is non-zero. That conditional store is a branch per pixel, and the compiler probably cannot vectorize it. I'd rather make every byte of the row a store: target[c] becomes source[c] when that is non-zero, and otherwise keeps its own value. That is a select the compiler can turn into a blend across the whole row. Writing back a byte that doesn't change is harmless, because the result is identical. For the compiler to do this, it has to know that source (inside CalendarFrames) and target (inside MainScreen.pixels) don't overlap. So I'll mark both pointers __restrict. That holds, because they are separate buffers.

The edge cases are view bytes that are exactly zero, which must keep the forest pixel, and the row starts, which still come from RowOffsets[CalendarTop + r] + CalendarLeft. A test should paste each view k over a known background and compare it byte for byte with the old masked copy. That includes pixels just outside the CalendarSize square, which must stay untouched.